The GUI tests locate controls by object name and assume their concrete classes: the labels are all QLabel, the answer boxes are QCheckBox, and the link is a kind of QLabel. Once a control is built on a different class, these tests break in a bad way. Either the lookup quietly comes back empty and the test dereferences a null pointer and crashes, or, in the fallback-font test, the label is simply left out of the check. I want every test to stop with a clear failure that names the missing control, and to keep checking the labels whatever widget class they use.

Today the tests call `control<T>(window, name)` inline and use the result straight away. In `phoneTestWorks` this happens inside `QTest::mouseClick` and `QVERIFY`. If the named child is missing or is not a `T`, the helper probably returns null and the test crashes. That kills the whole test binary instead of failing one function. `everyTextShows` has a quieter fault. It gathers `findChildren<QLabel *>(Qt::FindDirectChildrenOnly)`, so any label that is not a `QLabel` drops out of the check without a word. The tests in the other files point the same way: Label7 is looked up as a `ClickLabel` rather than a `QLabel`, and the answer boxes are now handled as `QAbstractButton`.

A helper function cannot fix this by itself, because only code in the test function's own body can end that function with `QVERIFY`. So I want a macro that looks up the control, declares the variable, and fails with the control's name if it is missing. I will use it in every file. Each lookup then happens once at the top of the test or in `init()`, and the result is stored in members such as `m_test` and `m_link` where those exist.

For `everyTextShows` I will stop relying on class-based discovery. Instead I will list the names the test means: Label3 through Label7. Each one is fetched as a plain `QWidget`, and a missing name fails through `QVERIFY2`. A plain `QWidget` has no `text()`, so the width check reads the `text` property instead. This works for both `QLabel` and a custom label that exposes that property. If it does not, the string comes back empty and the width check would pass trivially. The ink check still catches a label that draws nothing, but that does not cover the gap. The rest of the test stays as it is: the ink count must exceed the width, the text advance must fit the label, and the right edge must be below 303.